The order-lines list in the order history, the reorder preview and the parts-list import each build their own "tick" column: checkbox state, toggling, header captions, tick-all, ticked count and a change signal. The copies have drifted. Some announce changes as selectionChanged and others as tickedChanged, and the reorder preview passes on its inner list's signal as well as its own. The export-value code is also repeated in each model. I want all three lists to tick, count, caption and export the same way, from one place, so a later fix only has to be made once.

Today OrderLinesModel derives straight from QAbstractTableModel and writes out everything a ticked table needs. columnCount returns ColumnCount. data bounds-checks the row, answers Qt::CheckStateRole for SecColumn from m_ticked, and otherwise builds display text. setData sets a tick and emits dataChanged plus tickedChanged. flags adds ItemIsUserCheckable on SecColumn. headerData keeps a static caption list and calls column_caption_header. setAllTicked and tickedCount finish the set. PartsListImport and ReorderPreview carry their own versions of the same thing. Those two emit selectionChanged instead, and ReorderPreview also forwards its inner PartsListImport's signal. Both OrderListModel and OrderLinesModel spell out ExportValueRole as a switch that falls back to data(index, Qt::DisplayRole).toString() for text columns.

The cause is plain repetition. The free helper column_caption_header already covers the header part. I could keep adding helpers of that kind, but setData, flags, the checkbox branch of data, tick-all and the signal would still have to be overridden in every model, and that is exactly where they have drifted. So I am moving all of it into a shared base, TickColumnModel. It takes the tick column's index and the caption list in its constructor, declares tickedChanged, and asks each subclass through tickedAt, storeTick and cellData. The base probably owns data, so it can bounds-check and answer CheckStateRole before handing other roles to cellData. That is why the old row check and check-state branch can leave OrderLinesModel. The caption text moves into the constructor call unchanged.

For export I am splitting the numbers from the fallback. A file-local rawValue overload per row type returns the raw number for numeric columns and an empty QVariant for the rest. A shared export_value_or_text then takes that value and the index and falls back to the display text. That helper needs a look to confirm it matches the old toString fallback exactly. OrderListModel keeps its own data() and only swaps its switch for this call. OrderLinesModel does the same inside cellData.

The edge cases come from the old setAllTicked. It emitted dataChanged over the tick column only when lines exist, but emitted tickedChanged every time. The base has to keep both parts, or an empty list either signals over an invalid range or stops telling listeners. setLines still resets m_ticked to all false and emits tickedChanged, which is now the base's signal. PartsListImport refuses ticks on some rows through tickableAt. OrderLinesModel does not override it, so every line should stay tickable, which I must confirm is the base default. In ReorderPreview the inner model's tick signal must no longer be forwarded, or each change is told twice. Its lookUp and addToBasket emit tickedChanged themselves instead.

Elsewhere, the header gets the tick_column_model.h include, the base class changes, and the removed overrides and the signal declaration go. cellData, tickedAt and storeTick go in as private overrides. Anything connected to selectionChanged on the import or preview has to move to tickedChanged. The column_captions include goes from files that no longer use it.

A test should check that the header captions are unchanged and that only SecColumn is user-checkable. It should check that setting CheckStateRole updates tickedCount and emits tickedChanged exactly once, and that setAllTicked on an empty and on a full list behaves as before. linesToReorder should still return the ticked lines, or every line when none is ticked. ExportValueRole should give numbers for miktar, onaylanan, birim net and tutar, and display text for stok kodu, ürün adı and tedarikçi. OrderListModel's export values should be checked the same way.